Opening a folder that holds years of mail in the Classeur window is slow, because column widths are worked out before anything appears. The folder should open at once. Cells scrolled into view later that are wider than their column may be shortened with "…".

In CreateControls the header of m_ListBox1 sizes every column except kSubject with ResizeToContents, and kSubject stretches. With Qt's default precision, the header samples up to a thousand rows per column to measure content widths. For a large folder that means formatting correspondents, dates, types and attachments for many rows before the window can show anything. This measuring is probably where the delay on opening comes from.

I want to keep ResizeToContents, so columns still fit what the user sees. Switching to fixed or Interactive widths would lose that. Instead I set setResizeContentsPrecision to a named constant of 0, which in Qt means only the visible rows are measured. The trade-off is that a longer cell scrolled into view later gets elided rather than widening its column. I write that trade-off down next to the constant. A test should check that a folder with many rows opens quickly and that the visible columns still fit their contents.